The two window tests for the Sumora main dialog each rebuild the same starting state by hand. Each one makes a temporary work folder and a message recorder, writes today's CSV of a busy 1000-row day into the Data folder, starts a logged-in dialog, shows it and waits for it to be exposed. That setup is now seven copied lines per test, and it will drift as more window tests are written. It should be written once and shared by every window test, so each test reads as only what it checks. The behaviour under test must not change.

Right now DefaultSizesShowEveryTitleValueAndLabel and EveryControlOfEveryWindowCanBeClicked are plain TEST cases in the SumoraWindows suite. Each one repeats the same steps. It creates a testsupport::TempWorkFolder and a MessageRecorder and makes the Data directory. It writes BusyDay() to CsvFileName for the current date, calls StartLoggedIn, shows the dialog and asserts qWaitForWindowExposed. Only what comes after that differs.

I'll turn SumoraWindows into a gtest fixture class and move those steps into SetUp, with folder, messages and a std::unique_ptr<CSumoraDlg> dlg as members. Both tests then become TEST_F and keep using the names folder, messages and dlg, so their bodies stay as they are. Folder and messages have to be declared before dlg so they are built first and destroyed last. The dialog then dies before its work folder and recorder go away, the same teardown order the local variables give today. I'm using a fixture instead of a helper function that returns a bundle, because gtest runs SetUp per test anyway, and the ASSERT on window exposure works inside SetUp: a fatal failure there skips the test body. The class goes inside the anonymous namespace, so the closing brace of that namespace moves below it. The connect tests elsewhere get a similar shared struct, with a radio kind and watchdog interval as parameters, and a plain struct fits better there. The window tests take no parameters, so a fixture suits them.

There is no new behaviour to test. Both tests should still pass unchanged: the 1000-row assertion on PassedRows, and the click reachability checks after enabling ten currency buttons. I still need to check that nothing else in this file declares a free TEST under SumoraWindows, because gtest rejects mixing TEST and TEST_F in one suite name.